The command-line runner handles the exact method on a separate path from the form's Calculate procedure. That path reads the four inputs, solves and formats the fifteen result fields itself, and builds its own failure text. Because of this, an exact run leaves the list empty, gives different error wording from the window, and shows nothing when the solve fails partway. I want exact runs on the command line to behave like exact runs in the window. They should fill the same fields, log and warnings, and report failures the same way, so command-line output can be trusted to match what a user sees.

Today RunCalculation builds memory controls, loads Form1Procedures and calls form.hesapla with a SlipLineSearch. Any RuntimeError becomes a Failure made from the kind name, Where() and DescribeFailure on the form's state. RunExactCalculation does none of this. It converts the four texts with TextToNumber, tagging each with a "reading …" name, and calls exact::SolveInteraction directly. It then rounds each field itself with hard-coded places, 2 for angles and 3 for Mach numbers and pressures, and wraps an exact::Error as a Failure with "exact solve" as the place. It never fills the log. The window and the CLI therefore share the search methods but not the exact one, and the exact formatting and failure sentences live in two places.

The form side now has an exact branch of Calculate. It runs the closed-form shocks and the bracketed slip-line search and shows A and B stage by stage before rethrowing a failure from a later stage. It writes one evaluation line per balance step into the list and keeps the solution in its record. That makes the separate CLI path redundant. RunCalculation should take a calc::Method and a gamma and pass both to hesapla, and RunExactCalculation should simply call it with Method::Exact. I prefer this to teaching the CLI path to log and report partial results. That would copy the staging logic a third time, and the point is that both front ends go through one procedure.

Failures now come in two kinds. Input and search problems are platform::RuntimeError, while the exact solver throws exact::Error, including the subsonic free-stream case, which the form raises itself using the typed text. Both need catching, and both go to calc::DescribeFailure with the form, not its state, so the description can use what the form recorded. Building the Failure by hand here goes away, and the report's error field probably needs to match whatever DescribeFailure returns; the header still needs a look. report.exact comes from form.Record().exact_solution, which is presumably empty when the solve fails, so callers must not assume a value on error.

Warnings change too. The window no longer treats warnings as plain prompt strings, so the CLI should collect structured calc::Warning values through a WarningBox implementation instead of reusing the string-collecting message box. The report's warnings member has to change type, and anything that prints or compares warnings as strings will need updating. The includes for warnings, number text and rounding are no longer needed here. The report should also record the gamma used, including for the search methods.

There are edge cases to keep in mind. A number too large for a double used to get a "reading M1"-style failure from the CLI; now it fails however the form's input reading fails, which is the intent but changes the text. A failure at shock C or later now leaves BetaA, M2, p2 and the B fields filled, where before nothing was shown. The diagram is drawn only for air with supersonic regions 2 and 3, so a non-air gamma leaves the picture alone; the CLI should cope with that.

Tests should pin several things down. A standard air case through the exact method should give the same rounded fields as before. The log should hold evaluation lines for an exact run. A case failing at a later shock should keep the earlier fields and report the form's description. A subsonic M1 should produce the exact InvalidInput failure. Gamma should be stored in the report, and warnings should arrive as structured values.